Hold buttons (volume, zoom and the like) can now be worked with Space, but when a screen reader sits in the key path, the keyboard's auto-repeat often arrives as a real key-up followed at once by a key-down, not marked as repeat. Each such pair ends the hold and starts a new one, breaking the panel's repeat rhythm and resending. A key held down should be one continuous hold.

Today the session only has press and release. press clears holdEndedEarly_ and starts the hold with its own repeat timing; release ends it. If an unmarked auto-repeat reaches the session as release-then-press, the hold restarts and sends at once, so the steady repeat turns into a burst. No hand lifts and presses a key again within 50 ms. So for key-driven holds I hold the release for a grace of kKeyRepeatGraceMs using a new WindowTimer, keyRelease_, and record the button in keyReleasing_. If the same button goes down again within that grace while it is still held_, I stop the timer and go on with the hold. Otherwise, when the timer fires, the real release runs. I considered fixing this in the window by looking at event timestamps, but the session already owns the timers and the fixture can test it there.

Any other press has to find the key already let go, so press() settles a pending key release first. A second keyRelease does the same. endHoldEarly drops the pending release, because the hold it belongs to is ending anyway. The test should pin down six cases: same key within the grace keeps the rhythm, same key after the grace is a new hold that sends at once, another button releases the first, a mouse press restarts the hold, and ending early or doing nothing leaves nothing held.